Today the sound layer can only play a sample at its recorded pitch, change its volume and stop it. That is too little for playing songs. We need two things. The first is to start a sample at any pitch, so that one recorded key can sound every MIDI note. The second is to load a SoundFont and play it through the same output as a synthesizer. Both must fail as quietly as the rest of the layer does.

The abstract SoundEngine interface has three calls today: play2D, setVolume and stop. Each one gives silence when there is no device, the file is missing or the handle is stale. I am adding playAtPitch with a default body that ignores the ratio and calls play2D. Engines that cannot resample then still compile and still make a sound, at the sample's own pitch, which fits the fail-soft contract. The comment pins the meaning of the ratio: 2 is an octave up and half as long, 0.5 is an octave down, and values from 1/16 to 32 must play true. The OpenAL engine has to override it. Its notes explain that OpenAL Soft's resamplers fade out or alias at high speeds. So very high notes probably need the sample raised by whole octaves ahead of time, using libsamplerate, rather than relying on the source pitch alone.

openSoundFont returns a std::unique_ptr<Synth>, so this header now includes memory and Synth.h. It is declared non-pure but has no body here. It still needs a default definition somewhere, probably one that returns null with a stderr line, plus a real override in the OpenAL engine that feeds a stream into its output. Tests and the offline renderer need that stream to be pulled before each render. I also have to document that loading reads the whole file, which is slow, and that dropping the Synth silences it. Tests should check the pitch estimated from rendered loopback output across the note range, and check that a bad SoundFont path gives null.